The helper that counts this process's shared-memory segments from /proc/sysvipc/shm reads each unwanted line into a throwaway string just to discard it. It should skip the header and each line's trailing fields with no scratch buffer, while the counts it reports stay the same.

Right now traces() opens /proc/sysvipc/shm and calls std::getline into a local string to drop the header. It then reads key, id, perms, size and creator for each row, counts rows whose creator equals getpid(), and calls getline again to drop the rest of that row. The string is never looked at. It only costs a buffer that grows to the longest line, which is probably unwelcome in a helper meant to take a snapshot of process state. The skip is also split between two places, which makes the loop harder to read.

I'll use istream::ignore up to '\n' in the loop condition, ahead of the extractions. That one call skips the header on the first pass and each row's leftover fields on later passes, and a comment will say so. The catch is the 1 << 16 character cap: a row longer than that would be misparsed, but shm rows are far shorter. If the file can't be opened, ignore fails, the loop never runs and the count stays 0, as before. At end of file, ignore eats the last newline, extraction fails and the loop ends. A test should check that attaching a segment raises the count by exactly one.